The status line under the main window has buttons for "查找模块", "曲线" and "通讯记录", but there is no way to read or write an arbitrary point (coil, input or register) on any slave sharing the line. That makes it hard to poke at other slaves or spare registers while testing. A fourth button, "读写任意点", should sit after the others, reachable by Tab and with its own Ctrl shortcut, and should open that window.

LinkStatusBar builds its three buttons from a small table. Each entry gives the button, an object name, a Ctrl shortcut and the signal it emits, and buttons() returns them in Tab order. The main window connects those signals to its show-window slots. Adding the any-point entry to the same table is the natural move. It gets the object name and shortcut wiring the others get, and it adds no special case. I add a QPushButton member anyPoint_ labelled "读写任意点" and a signal anyPointWindowClicked. The table entry uses object name "AnyPoint" and Ctrl+R, which the other entries don't take (they use F, G and L). anyPoint_ goes last in buttons(), because the comment there promises Tab order and the header comment should list the new label too.

Outside this file, ssqx connects the new signal to showAnyPointWindow, which creates the window lazily. The destructor deletes that window early because it draws from a member poller. The main-window tests need updating. The Tab walk gets one more stop, so the loop runs to order.size() + 4 and expects "AnyPoint" before wrapping round. The shortcut data gets a Ctrl+R row expecting an "AnyPointWindow". An end-to-end test on two simulated slaves clicks "AnyPoint" and checks writes and read-back.